After a buyer lookup, the main window shows the raw ratings and profile lines, but it gives no summary judgement of how risky that buyer is. Users should see a risk verdict for the last buyer queried. It should use the configured risk settings, and it should be cleared whenever a new query or batch starts.

The main window already has m_settings, which holds the query settings including the risk thresholds. showRecord fills in the ratings, given and profile lines for a result. What nothing does is combine the result into one verdict. The link column has empty space above its first button, so a small view placed there fits without moving any of the fixed-position controls. I am adding a forward-declared RiskVerdictView pointer, m_verdict, to the header, default nullptr. It is created in buildControls with the same place helper the other controls use, and it starts hidden.

The view's lifetime has to follow the other result labels. runQuery and runBatch hide the labels on the GUI thread when a lookup begins, and they should hide the verdict there too, so a stale verdict never stays beside a new buyer's ID. showRecord computes assessBuyer(result, m_settings.risk, today), passes in the pages, and shows the view. A test should check that the verdict stays hidden at start-up and during a query, and that it reflects the risk settings once a record is shown.